Refreshing an expired login misbehaves when the server runs many calls at once. If several calls arrive together and only one gets a thread straight away, the others start after its token request has failed, and each sends a token request of its own. If the refreshing call is cancelled, its cancellation counts as a failed refresh for everyone waiting behind it. A cancelled call also keeps waiting, either for another call's turn or for another process's lock, until the deadline. Calls should share a real failure, ignore a cancellation, and stop waiting once cancelled.

Right now RefreshTurn waits while its store is busy, using a condition-variable wait_until bounded only by the deadline. When a turn ends, the calls that saw it end throw the stored failure. The destructor always overwrites the store's failure with whatever the turn recorded. A call that waited through a failed turn fails with it, but a call that only reaches the constructor after the turn finished finds the store idle and tries again. In a server, calls received together may be queued for a thread, so each of them starts late and sends its own token request to the access-token endpoint. The refreshing call's failure is also recorded no matter why it failed, so a cancelled call's transport error reaches every waiter. Finally, nothing in either wait looks at the call's cancellation. The turn wait sleeps on the condition variable, and the file Lock polls flock every 25 ms until its deadline.

The fix needs a notion of when a call was received, and the Cancellation made when the server receives the call carries exactly that. A stored failure should keep its turn number and the moment it happened. A call received before that moment fails with it however late it starts. A waiter that saw the failure's turn end fails too, and a call received afterwards tries afresh. I prefer this to a fixed window after a failure, because a window would wrongly fail calls received later and miss calls that queued longer than the window. A call with no cancellation in scope keeps only the waited-through rule.

A turn also needs three outcomes instead of two. Success clears the failure, and a failure records itself. A turn that neither succeeded nor failed, because its call was cancelled, leaves the stored failure as it was and only wakes the waiters, so one of them takes the next turn. The refresh code therefore has to mark success explicitly. I still need to check that every path through it calls succeeded() or failed().

For the waits, the condition-variable wait can take the call's stop_token, and I check for cancellation before each round and after a timeout, so a cancelled call throws "the call was cancelled" rather than the wait failure. The Lock loop has to wait with poll rather than sleep, so that cancellation can end it, and presumably it needs a try block so the descriptor is closed on the way out.

I also want to pin down the save path while I'm here. Another writer may change the keys file, without the lock, while the token request is under way. The cases are: it adds another host; it renames this login; it removes it; it logs in anew with an application token; or it refreshes on its own. In every case the call should use "new-access", the other host and the alias the fixture probably stores should survive, and this host's entry should hold the new token, nothing, "app-token" or "their-access" respectively. A parameterised suite with readable names covers this.

The concurrency tests run calls the way the server does, each inside a CancellationScope. In the first test, four Cancellations are made up front and run one after another against a failing endpoint. All four get the send failure but only one request goes out, and a Cancellation made afterwards sends a second. In the second, the first call's endpoint spins until its call is cancelled. Two waiters queue behind it, and cancelling the first call leaves both waiters with "new-access" after exactly two requests. In the third, a cancelled waiter returns well under half the slow endpoint's four seconds. Then, with the lock file held by flock from the test, a cancelled call returns "the call was cancelled" without sending anything.